The port list in the window goes stale when ports appear or disappear while the program runs. The window should rescan and refresh the list whenever it is told the set of ports has changed. Tests need to be able to simulate such a change arriving mid-operation.

The window interface already reports back to the window through PortWorked and SelectedPortName. There is nothing that tells the window the available ports changed, so the selector keeps showing whatever it listed at startup. I'm adding a PortListChanged notification to the interface. The real CMainForm handles it by asking the port selector to list ports again. The fake window in the test header overrides it and counts calls in portListChanges, so tests can assert exactly how many refreshes happened. The header also needs functional now.

The interesting case is a change that lands while an operation is busy and pumping messages. Right now PumpOnce in the fake only increments pumps, so a test can't inject anything during the loop. I'm giving it an optional onPump callback that runs after the counter bump, and it is skipped when empty, so existing tests are unaffected. A test should fire the notification from inside a pump and then check that the count goes up by exactly one. It should also confirm that the selected port name still resolves sensibly when the ports vector is altered mid-run, since SelectedPortName bounds-checks selectedPort against ports.size().